When agents crash right after their prompt and the queue starts the next bug within seconds, a bug can end up recorded with another bug's agent conversation. Today the session capture and the resume path pick the newest agent conversation in the working folder that started near the attempt's start time. Neighbouring bugs fall in the same window, so their conversations get mixed up. After a relaunch and retry, a bug can then resume a conversation that belongs to a different bug. Each bug has to keep, and later resume, only the conversation its own agent wrote.

Right now startCodexSessionCapture runs CodexSessionResolver::latestSession on the worker pool. It passes the working directory and the attempt's startedAt, and any exception counts as "no answer yet". resumableCodexSessionID falls back to lookForAgentSession with the same folder and time when the attempt has no stored codexSessionID. The resolver returns the newest cli conversation in the folder, and it allows ten seconds of slack before the start. With bugs started back to back, the previous bug's conversation lies inside that window. It is also likely to be "newest", because it has been at work since then. So a crash-and-restart sequence can attach bug A's conversation to bug B.

The cause has two parts: the selection picks the newest match when it should pick the earliest, and it is blind to ids that already belong to other bugs. My plan is to replace latestSession with firstSessionSince. It takes the start time and a set of excluded ids, and it looks only from the start's own second onward. The second before the start belongs to someone else. Within the start's second, the row updated least is the fresher session; a session that began in that second and has been updated since is the previous one. On top of that I pass the ids already stored on other bugs' queue items and attempts as exclusions. Those ids are the strongest signal, and they rule out a collision even when two agents began in the same second. I prefer this to simply tightening the slack, because timing alone cannot separate two agents that start in the same second.

Both callers should go through one helper, lookForAgentSessionOfBug(bugID, folder, since). It gathers the exclusion set from the database, skips ids whose owning bug matches this bugID, and runs the resolver on the worker pool. Matching has to tolerate the short id against the full upper-case id, so "BBBBBBBB-0000-…" has to count as the same bug as "bbbbbbbb". The helper returns the full CodexSessionRecord, and resumableCodexSessionID takes the id from it. startCodexSessionCapture now needs the bugID passed in, so every place that calls it changes.

There are edge cases. If the agent state database is missing, locked or unreadable, the result is still nullopt and nothing is reported. If the other bugs' ids cannot be read, for example because the session_attempts table is gone, the helper should take nothing rather than risk stealing a conversation, and it should set no error message. The resolver should also keep ignoring non-cli sources and folders that differ by a trailing slash.

A unit test on the session lookup should pin three things down. A bug with no stored ids passes over both foreign conversations and finds the fresh one. A bug's own item id is still found. An attempt's id is found when the bug is given by its full id. The resolver test should cover the ordering rules within the start second, and it should check that the database file stays unchanged.

The end-to-end test reproduces the original failure. It sets TEST_AGENT_SILENT_AFTER_GOAL and TEST_AGENT_CRASH_AFTER_PROMPT_MS to 500, and runs three bugs queued together. Each one must end with "Codex exited with status 134 before posting completion." The codexSessionID on both the item and the latest attempt must equal the thread that the agent with that attempt's pid logged. The test then waits for the old store to be released, relaunches, retries each bug automatically, and checks that each second attempt's argv has "resume" as its second element and ends in that bug's own conversation id.